In the mix window, the "scale to a new total" prompt accepts 0 or a negative total. Every item then becomes zero, and the mix is wiped out. The batch-weight prompt for formula reports has the same flaw. Both prompts should refuse any value of 0 or less and keep asking until the user types a positive amount or cancels.

InputAmount currently takes a bool NonNegative. At best it refuses negatives with kNegativeRefused, so 0 still gets through to the scaling of the mix total and to the batch prompt. The factor command already needed "strictly above zero". It gets that with its own accept lambda and a private kFactorNotPositive message, which means the rule lives in two places. I'll replace the bool with a TAmountFloor of Any, Zero or AboveZero, and move the "Escriba un valor mayor que 0." text into a shared kNotPositiveRefused next to kNegativeRefused. Then acFactorExecute can call InputAmount directly. A second bool would only make the calls harder to read.

Every caller has to be updated. The price prompt becomes Zero. The mix sum and the batch prompts probably become AboveZero, though those call sites still need a look. In the mix test, typing "-5" and "0" before "2000" should produce exactly two kNotPositiveRefused warnings, and the contents should still scale to the same figures as before. The prompt tests should check that "0.0000" is refused and that 0.0001 is accepted.